The "an include file" case in the FileIdentity test for links switched to same-sized files with equal times no longer fits the rule that includes are read only from the project's folders. Its two versions sit outside the include folder. The case should keep exercising link-switch detection under that rule.

Today the "an include file" case puts the two versions of common.ch under root/v1 and root/v2 and symlinks root/include/common.ch to the v1 copy. It passes only root/src as the compile folder and root/include as the include. It then relinks to v2 and expects v1/common.ch and v2/common.ch to be the changed paths. If includes are now read only from the project's folders, resolving the link probably lands outside any of them. The case would then fail or stop testing the link switch at all, not show a real regression.

The fix I prefer is to move both versions inside the include folder, as include/v1 and include/v2, so the link targets stay within a project folder. I'd rather not add root/v1 and root/v2 as extra include arguments, because that changes what the case exercises. The relink target and the expected paths have to follow, becoming include/v1/common.ch and include/v2/common.ch. The create_directories call for include can go, since put probably creates parent folders. A short comment should note why the versions live there. The other cases, such as "an include folder", probably need the same check.